X files written by some exporters spell standard template names in their own letter case, for example "TextureFileName", and today the reader finds templates by exact name only. Those files then fail to resolve the template, or a restricted parent refuses the child. Names that differ only in letter case should match, with an exact match still winning, so that such files load.

TemplateSet::Find looks a name up in byName_ and returns nullopt when the exact string is missing. IsChildAllowed compares allowed.name against child.name byte for byte when an allowed entry has no GUID. A file that writes a standard name in different case therefore either misses the template or has a legitimate child refused under ChildRule::Restricted. I want the exact match to stay preferred, because two templates may in principle differ only by case, with the case-insensitive match as a fallback. I'll keep a second map, byFoldedName_, keyed by the lower-cased name. Add fills it with insert_or_assign, as it already does byName_, so a later template whose folded name collides takes over the folded slot. Find tries byName_ first and falls back to the folded map. Folding covers only ASCII A–Z, which is what template names use, and it doesn't depend on the locale. Folding every stored name on each lookup would avoid the second map but costs a linear scan.

In IsChildAllowed the name branch compares folded names. It allocates two strings per comparison, but allowed lists are short. The header comment on Find should explain the rule. Tests should pin down three things: a differently cased reference resolves, an exact match beats a case-variant one, and a restricted parent naming a child in other case accepts it.